Several benchmarks each carry their own copy of the "write this document once, remember its path, and take a kept folder's file when VELKARO_BENCH_REUSE is set" logic. The copies have drifted: some record a path even when writing failed, and one makes its own temporary folder that ignores VELKARO_BENCH_KEEP. The class-diagram benchmark should follow the same single rule as the others, so all benchmarks behave alike and fixes land in one place.

Today ClsDiagrams::path looks the key up in m_paths and otherwise builds the file from stem(key) plus ".xml". It takes an existing file as it stands when m_folder.kept() is true, VELKARO_BENCH_REUSE is set and the file exists. Otherwise it calls cls_write_diagram on plan(key), and on failure prints the error and records "" for the key. That is the same lookup, reuse and write sequence the sequence benchmark repeats, and the nested-box and doc benchmarks repeat its lookup and write. So I am moving it into a template over the key type, kept beside bench::Folder. It owns the folder and the path map and takes a callback that writes the file and returns whether it succeeded.

The helper joins its folder path with a bare file name, so stem() no longer fits: it bakes in m_folder.path(). I am replacing it with a static name(key) that gives just "cls-<placement>-<n>", with no folder. path() passes name(key) plus ".xml" and a lambda capturing this and key, which keeps the existing stderr message and returns false on failure. out() rebuilds the PNG path from the helper's folder() plus name(key) and the suffix, so exports stay next to the diagram. m_folder and m_paths go, and m_plans stays.

For this class the behaviour should not change: failure still records "", and the reuse condition is the same. A test should pin down that a second call returns the cached path without rewriting, that a failed write yields an empty path, that a kept folder with VELKARO_BENCH_REUSE reuses an existing file, and that out() lands in the same folder as the XML.